When a Start fails at any step other than reading the input fields, for example while opening the port, the window can be left claiming to acquire. Only a field read error currently returns it to Idle. Every failed start should return the window to Idle before the error appears.

A new Start also keeps the previous run's count and port messages in the status bar. These should be cleared when a run begins.

The help window opens at a size that ignores its frame on first show. The chart's start ranges and the centring of secondary windows should come from shared helpers rather than local copies.

StartAcquisition does all of its work in one body. It picks Normal or Trend mode, resets the counters and clears Label10. Only the call to ReadStartFields sits inside a try block. If that call throws a std::exception, the handler shows the message with ShowException, calls StopButtonClick and returns. Everything after it is unprotected: setting the chart ranges, opening the port, starting the recording. A throw there escapes with the window already in its acquiring state. The invariant I care about is that a failed start never leaves the window acquiring, whatever step fails.

I want one guard around the whole start rather than more try blocks. I move the body into a new private method, BeginAcquisition(bool openPort), and declare it in the header beside the other shared steps. StartAcquisition then wraps that one call, catches everything, calls StopButtonClick and rethrows. Catching (...) and rethrowing covers exceptions that are not std::exception too. I stop showing the error locally, so the outer handler shows it, after Stop has already put the window back in Idle. That ordering is what the comment promises. I still need to check that every path into StartAcquisition, the Start button and probably the port reopen as well, reaches a handler that shows the message. Otherwise the dialog would be lost. I also need to check that StopButtonClick tolerates a run that never got far, such as a port that never opened.

The status bar holds text from the previous run. Before reading the fields I clear every QLabel in StatusPanels and reset its tooltip. I do this early so that a start that fails does not show the old count next to the new error.

The chart's start ranges in FormShow were two literal SetRange calls, with X max 1000 and Y max 10. The window layout now takes the chart size from window_chart.h. I let SetWindowChartStartRanges there set the start ranges too, so every place that sets up a window chart uses the same values. The Label11 hint gives 200 samples/s for Trend, while the one-channel text elsewhere says 100. I only add a comment saying both figures are guidance and nothing enforces a rate. I leave the text unchanged.

For the help window, the old ShowWindowOnce centred a window by moving it so that its rect's centre met this window's geometry centre. That ignores the frame. I hand centring to ShowCentredOn from window_placement.h. The help window should also open at its intended outer size. Its own frame is known only after it is shown, so I size it once with this window's FrameMargins, taking its frame to be similar. A HelpShown_ flag makes sure a size the user chose later is never overwritten. CloseSequence keeps its behaviour. I only document why the port is deactivated again after Stop, and why pending messages are processed twice.

A test should make a start fail after the fields are read, for instance through a port that cannot open. It should then check three things: the Start button is enabled, Stop is disabled, and the error reaches the user once. A second test should show that starting again clears the status panels and their tooltips. For the help window, its outer size on first show should match the intended size, and a size the user sets should survive a second click.